The gamble panel can only be played with the mouse. A player who uses the keyboard, or who relies on a screen reader, can open the gamble but cannot bet on a colour or a suit, or take the win. Give each of the panel's betting buttons and its take-win button a keyboard key. The keys should be laid out on the keyboard the way the buttons sit on the panel. Each button should also get a spoken name and a short description, and its tooltip should show its key. The keys must do nothing while the buttons could not be clicked, for example while a card is showing or after the panel has closed.

Today GamblePanel::layOut places the four suit buttons from the kSuitButtons table, each with a position and a hint, then sets up betred, cancelbet and betblack with pictures and hints. None of them carries a shortcut or an accessible name, so the panel can only be worked with the mouse. The machine window is gaining a general mechanism for this: a bindKey helper that sets a control's shortcut, accessibleName and accessibleDescription and adds "(key …)" to its hint. It is backed by keyboard routing that treats a carried key as a click on the control. The gamble panel just needs to use that helper, so I include machine_window.h and platform/key_routing.h.

For the suits I add a key and a name to each kSuitButtons entry rather than write four separate calls. That way the key stays next to the button's position. The buttons stand two over two (Hearts and Clubs on top, Diamonds and Spades below), so u/i over j/k mirrors them. The description is built from the name, "bets on HEARTS, pays 4 to 1", and so on. Red and black sit left and right, so the Left and Right arrow keys suit them, and Return takes the win through cancelbet. Letters are given in lower case because keys carry a letter that way. The routing should ignore auto-repeat and should only fire while the control is visible and enabled. That covers the "not while a card shows" requirement without any special logic here, though I still need to check that the routing honours it.

The test should open the gamble with 'g' and press each key against a scripted winning card. After each win it checks that the amount at risk doubles or quadruples and that gamblecount goes up by one. A stray Left pressed while the card is revealed must bet nothing. An upper-case 'K' should also work. Return must close the gamble, credit the bank and save the stored value. After that, 'u' must change nothing.